Tests and tools get their windows in two ways today. Most forms come from the window registry's templated getter, but the splash window has its own helper function. The test code has to remember which form goes through which route. There should be one uniform, short way to ask for any form, the splash included, so that every test reads the same way.

The info-window tests get Form6 and Form1 through Windows::get<T>(). The splash test gets Form7 through a separate Splash() function. So the splash is a special case, and every call site has to know about it. The same split shows up in the coding, file-dialog, tooltip, main-window and splash tests and in the load bench. I want one entry point, Window<T>(), that works for every form, Form7 included. Folding it into that entry point keeps the calling code the same for every form. Adding more per-form helpers would go the other way. The bench picks up a program header, so the new accessor probably lives beside the program's startup code. The splash probably needs its own construction path, and I still need to check that Window<Form7>() sets it up the same way Splash() did.

Windows::find<T>() stays as it is. The tooltip test still uses it to check that the forms are not built yet. So Window<T>() must create on demand and return the same instance each time. The check that &Window<Selpr6>() equals the held dialog pins this down. The splash tests should keep passing unchanged, including the sound events recorded at load, which show the players are prepared before the window appears.